The board code keeps its own table of instrument kinds as bare numbers (which kinds count as drums, keys, real keys, five-fret, and so on), separate from the song's instrument definitions. The two can drift apart silently. The board should classify kinds through the shared instrument definitions, and its behaviour should not change.

Today the board header defines a `board_kind` namespace with hard-coded sets. Drums are 0, 5 and 13. Keys are 3, 8 and 14, and real keys are 8 and 14. Pro strings are 6 and 7, dance is 12, and five-fret is 1, 2, 10 and 11. It also has constants for the hi-hat drums kind (13) and the five-lane keys kind (3). Fret and lane-line code call these helpers. I want to delete the namespace, include `song/instrument.h`, and use its predicates and `Instrument` enumerators instead. A local wrapper would only keep the duplication alive.

The shared header already has a keys predicate. It has no real-keys one, so I add one covering `keys_adv` and `keys_real`. I still need to check that each shared predicate matches the old numbers exactly, since `IsProKind` may be broader than {6, 7}. I also need to confirm that nothing still calls the pro-strings or dance helpers. A test should check that every kind from 0 to 14 classifies the same as before. It should also cover the lefty recolour for the advanced and real drums kinds and the hi-hat handling for `drums_real`.